Animation records, the auto-key mode, the current frame and the slot settings all live in one process-wide registry. Because of this, tests leak state into each other and have to snapshot and restore it by hand. Each page should own its own animation state. A test should be able to set up an isolated page, join objects to it, and inspect or change that page's animations directly.

This test-support header defines RegistryState. Its constructor copies Slot, AutoAnimationMode, Frame and the Anims array from the global AnimationManager(), and its destructor writes them back. Fixtures such as FrameWalk hold one so the shared registry survives each test. With the registry moving onto the page, AnimationManager() becomes a per-property accessor that returns a pointer, possibly null. There is no single global left to snapshot, so RegistryState has no purpose and would not compile as written.

I am dropping RegistryState and including support/TestPage.h and model/UndoEngine.h. Fixtures then hold a TestPage, call page.Join on each object they build, and reach the registry through page.Animations. Anything made but never joined has no registry. Animation() returns null for it and saving skips its tracks, so every test that keys a property must join first. The other tests that still declare RegistryState need a look. Tests should pin down that two pages do not share frames or slots.